On Python 3.12 and later, the extension modules only declare support for subinterpreters that share the main interpreter lock. When a subinterpreter with its own lock imports one, the interpreter refuses it with its generic message instead of the package's "Interpreter change detected" error. That message is the one meant to explain the one-interpreter-per-process rule. The ownership check should also hold up when interpreters with separate locks race to load the same module. The wanted result is that users always see the package's own, consistent message.

Today `frame_slots` declares `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED` for 3.12+. That covers only subinterpreters sharing the main lock, so an interpreter with its own lock is refused before `frame_create` runs, and the package's message never appears. I want to declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` so that every foreign interpreter reaches `frame_create` and gets the package's own ImportError. The alternative is to leave the declaration alone and accept the generic refusal, but then users see two different errors for the same rule.

Once own-lock interpreters can reach `frame_create`, `ModuleFrame::interpreter_id` stops being protected by a single lock. The current check-then-set on a plain `int64_t` could let two interpreters both see -1 and both claim the module. I'll make it `std::atomic<int64_t>` and claim ownership with one `compare_exchange_strong` from -1 to the current id. If the exchange fails, `owner` holds the existing id. The load is then allowed only when that id equals the current one, which keeps re-imports in the owning interpreter working. A `PyInterpreterState_GetID` result of -1 still returns nullptr before any of this.

Other shared process state in these modules probably also needs a look for per-interpreter-lock use, for example a lazily created static empty tuple. Since `frame_create` refuses every interpreter but the owner, that may be harmless. Tests should import the module in the main interpreter, then in an own-lock subinterpreter, and expect the package's message. They should also check that re-importing in the owner succeeds.